Typing into a name box of the control menu gets slow when the roster is large. With around 10,000 players, every keystroke does work proportional to all the names, and more of it than the match needs. The suggestion list should stay responsive with rosters of that size. The suggestions themselves must not change: the same matches, case-insensitive, at the start of any word, with start-of-name matches listed first and the list capped as it is now. A benchmark of one keystroke against a 10,000-player roster should show the cost.

Today `SuggestionList::match` first calls `sync()`. That resizes `names_` and `folded_` to the source's count and then compares every name from the source against its cached copy. It refolds only the names that differ, but it still compares all of them, so every keystroke touches every name string twice before any matching starts. After that, `wordStart` runs `find` over and over on each folded name and keeps only the hits whose preceding byte separates words. With a needle such as "Пе" that turns up mid-word in many names, it scans the same bytes again after each rejected hit.

The folded form of a name only changes when the roster is read again, so the roster is the natural owner of it. I'll add a `folded` accessor to `SuggestionList::Source` next to `name`, and `rosterNames` will return `app.roster().foldedNames()[i]`. Then the list can drop `sync`, `names_` and `folded_` and read from the source directly. It still reads `count` at every keystroke, so a roster that is replaced is still followed. The alternative is to keep the cache and make change detection cheaper, but that still leaves a per-name check on every key. I still need to confirm that `Roster` builds `foldedNames` once, in step with `players()`, and that every other place that builds a `Source` now supplies `folded`.

For `wordStart` I'll make a single pass over the name. A flag `wordBegins` starts true and is then set to `separates` of the previous byte, and the full `memcmp` runs only where a word begins and the first byte matches. This is the same boundary rule as before. Bytes outside ASCII letters and digits still count as separators, so UTF-8 text behaves exactly as it does now, and the first qualifying position is still the one returned. A name shorter than the needle returns npos straight away. `typed[0]` is read without a check, but `match` already returns early on empty input, and the comment will state that precondition.

Tests should pin down that `wordStart` agrees with the old rule on boundaries, repeated occurrences, needles longer than the name, and Cyrillic text. They should also check that begins come before others and that others stop once `rows_` reaches `kMaxRows`. The new benchmark covers a 10,000-name roster alternating "Пе" and "Пет", and it checks that a full list of 10 rows comes back.